The test helper that answers modal windows can handle message boxes and generic dialogs. It has no way to answer a file open or save dialog by typing a path or cancelling. New end-to-end tests of New, Open, Save and Save As need this. They also need to check the file name each dialog proposes, such as an untitled .rtf name or the current document name.

Today ModalAnswerer queues two kinds of answers. expectMessageBox records the box text and presses a key. expectDialog matches a dialog by object name and runs an arbitrary answer. A file dialog could be answered through expectDialog with a lambda written in every test, but the document-files tests need the same steps each time. They find the file name edit, note what it proposes, replace it with a path and press Enter. So I want one named helper that wraps expectDialog.

An empty path means cancel. I press Esc, and I also press Esc if no "fileNameEdit" child turns up, so a dialog without that edit still closes. Before typing I select all the text, which makes the typed path replace the proposal rather than add to it. The proposal goes into a proposed_ list, exposed through proposedNames() beside texts_. Tests can then assert the order of proposed names, for example that Save As offers the current name.